The UDP/TCP round servers can only be used through StartClientRounds, which pairs them with its own in-process clients. That blocks testing clients that are separate programs. We need to run just the servers, choose how each query is answered (including sending no answer at all), and then get back every exchange the servers handled, with the client's port. Queries still waiting when the servers are told to stop should be handled, not dropped. The naming judgement should also accept an exchange that had no answer, expecting only its "send" record.

Today Serve is a private helper that StartClientRounds launches with std::async, alongside a local stop flag and ready promise. It answers each UDP datagram and the first read of each TCP connection with AnswerTo, which prefixes "answer to ", after rounds.serverDelay. It keeps no record of what it handled. Its loop checks `!stop.load()` before each poll, so anything that arrives after stop is set is left unread. The only record of the traffic is the list the in-process clients build. An outside program acting as client gets no servers and no server-side account to judge against.

I will move the servers' lifetime into a small class, RoundServers, declared in the header. It holds the atomic stop flag, the ready promise and a future carrying the servers' results. The constructor starts Serve on its own thread and blocks on the ready future. A bind failure therefore comes out of the constructor as the exception Serve stored, and Serve returns an empty vector in that case. Stop sets the flag and returns serving.get(). The destructor sets the flag and waits if the future is still valid, so an early exit cannot leave the thread running. Because the class handles cleanup, StartClientRounds can drop its try/catch and just hold a RoundServers for the length of the rounds. It ignores what the servers saw, since its own clients' list is still the result it returns.

The answer becomes a std::function that takes the query. An empty one falls back to AnswerTo, so existing behaviour is unchanged. An answer of "" means "say nothing". For UDP I skip sendto in that case. For TCP, sending zero bytes amounts to nothing, and the connection closes when its FileDescriptor goes out of scope. Each handled query is pushed as an Exchange with its transport, the peer's port from ntohs, the server's own port from rounds, the query and the answer. To get the peer's port for TCP, accept4 now needs a sockaddr_in. The lambda captures rounds and answer by value, and it captures `this` for stop and ready, which outlive the thread because the destructor waits.

Draining works like this. Each pass first reads the stop flag. While stopping, poll uses a timeout of 0 and the loop breaks only when nothing is ready. A datagram or connection already queued when Stop is called is still read, delayed and recorded, and the results come back in the order they were handled. A client that keeps sending would keep the loop going. That is acceptable for test clients, whose sends are finite.

JudgeNaming currently expects two records per exchange, a "send" for the query and a "receive" for the answer. An exchange without an answer would then be reported as missing its receive record. I will iterate over the first one or two entries of the expected pair using std::span, depending on whether exchange.answer is empty, and update the header comment to match. The header also needs <atomic> and <functional>, and this file needs <span>.

Tests should cover these cases. A default RoundServers answers with "answer to …", and Stop lists one exchange per query, with the client's port and the server's port. A custom answer is returned verbatim. An empty answer gets no UDP reply, and JudgeNaming counts only the send record for that exchange. A query sent just before Stop still appears in the results. Binding an occupied port makes the constructor throw. StartClientRounds should still return the same exchanges as before.